The meter's running state is a type named `Session`, kept in a top-level `session.h`. That name collides with the session file the log keeps (`SessionKeeper`), and the header sits apart from the link code that owns this state. The record-publishing helper and everything else that uses the state should refer to it by a name and location that say what it is, so readers stop confusing the two.

Today `RecordPublishing` includes `session.h` and holds a `Session&` that it hands to `MqttPublisher`. The publisher takes a `const Session&` and reads it only on the committing thread, in `reading_committed`. Nothing about this object is a recording session in the file sense. It is the meter's live state: language base, record interval and the like. `Program` also exposes `sessions()` for the `SessionKeeper`, so "session" means two different things. I am renaming the type to `MeterState` and moving it under `link/`, next to acquisition and serial ports, rather than renaming `SessionKeeper` instead. The state belongs with the link layer, and the keeper's name is already accurate.

For this header, the change is just the include, the constructor parameter and the member type. I am keeping the parameter and member named `session`/`session_` for now to keep the change small. Every other user has to follow: `MqttPublisher`, `ViewFollower`, the port scan, the translation tool, and the tests. `Program`'s accessors become `state()` and `session_keeper()`. Behaviour does not change, so the existing tests, once they construct `MeterState`, should simply build and pass.